The CLI contract test that checks each argument's exit status and first line of standard error repeats the "quillfen-cli: " prefix by hand on nearly every expected message. That makes the table noisy and easy to get wrong: a new failing case can drop the prefix, or a case that prints no prefix can gain one, and nothing in the table says which is which. Make the table list only the message text, with the prefix rule stated once for failures. While there, tidy the long expected-output literals in the output tests. Behaviour under test must not change.

Today each row in the `cases` array of `ArgumentsGiveTheirExitStatusAndFirstLineOfStandardError` carries its full expected first line of standard error. For the usage errors (status 2) and the runtime failures (status 1) that means writing `cli + "..."` each time, and the `unreadable` lambda builds its own copy of the prefix too. The loop then compares the first line of `outcome.err` against `c.err` as is. The prefix is a fact about how the program reports failure, not about each case, yet it is spread across every row.

I want to move that rule into the loop. Each row's `err` becomes the text after the prefix, and the loop compares against `(c.status == 3 ? "" : cli) + c.err`. The check already treats status 3 as special, since it only asks for empty standard output when the status is not 3, so keying the prefix off the same status keeps both rules in one place. I will add a comment on the `err` member saying it is the text after "quillfen-cli: " when the command failed with 1 or 2. That way a reader knows where the prefix comes from without reading the loop. The `unreadable` lambda has to drop its own prefix, or the loop would add it a second time.

I could have kept the prefix in the rows and only shortened them with a helper. But then a row could still leave it out by mistake, and the table would still not say that the prefix depends on status. Putting it in the comparison makes the rule hold for every row. One thing to check: the rows with status 3 further down the table must have had no prefix before. Otherwise adding "" for them changes what they expect. The ternary only leaves out the prefix for status 3, so those rows' text must stay exactly as it was. I also need to look at whether any row expects status 0. The ternary would add the prefix there too, and that would probably be wrong. The comment limits the prefix to 1 and 2, so a status-0 row would need its own handling.

The busy-destination case builds `top + "busy/src"` and `top + "busy/dst"` inline, and its message repeats `top + "busy/dst"`. I will name `busy = top + "busy/"` next to `src` and `dst`, so the argument and the message clearly point at the same folder. Some rows, such as the "missing" scan, now fit on fewer lines once the prefix is gone, so they can be rewrapped.

In the output tests, the history listing splits each log line and the blank line after it into two literals. The sync summary splits short event lines one per literal. I will join "Log: ...log\n" with the following "\n" into one literal and run the short "Excluded"/"Copied"/"Status" lines together. Adjacent literals concatenate, so the strings are unchanged. This matters because `history.find("\n\n")` is used for the `--limit 1` expectation. That still works as long as the text is identical, and it is easier to see the record break when "\n\n" sits on one line.

Since this is a test-only change, the thing to pin down is that nothing about the CLI's behaviour is relaxed. Every row still asserts the exact exit status and the exact first stderr line. The empty-stdout check stays as it was. The `SCOPED_TRACE` still names the first and last argument, so a failure points at its row. The only way this change could weaken the test is if a status-3 row's expectation silently shifts, so I will look at those rows before finishing.